The project mixes two naming conventions for private data members. Some classes use a trailing underscore, such as nextObject_ or limbs_, while the project's style uses an m_ prefix. Types also mix bare names with the C/E prefixes. CStoryWriter, the story-building helper in this file, still uses trailing underscores for its three id counters. This code should match the project-wide convention, so that readers and reviewers see one style everywhere and new code has a single pattern to copy. Behaviour must not change at all.

CStoryWriter hands out sequential ids for texts, prototypes and list prototypes. It keeps three private counters, nextObject_, nextList_ and nextText_, each starting at 1. Text, the prototype-building template and List each read a counter as the id for the library call and then post-increment it, while ReserveObject and ReserveList only post-increment a counter and return the id. Only the names of these counters differ from the project's m_ convention. The same convention is being applied elsewhere at the same time: StoryBuilder's counters, CDecimalLimbs' members, and the CObject_Internal fields alongside the EDataKind enum. This file has to follow along so that the helpers stay consistent with each other.

I am doing a pure rename of the three members to m_nextObject, m_nextList and m_nextText, and touching every use inside the class. The alternative would be to leave the test helper alone because it is only test-side code. That would keep exactly the inconsistency this sweep is meant to remove, and this class sits close to StoryBuilder, which uses the same counter names. I keep the single-line declaration with its three initialisers at 1, and I keep the post-increment pattern that returns the id just used. The id sequences must stay identical, because the tavern story and any expectations built on those ids depend on them.

The members are private, so nothing outside the class can refer to them. A successful compile is therefore the main check, and I should grep the file for any leftover trailing-underscore uses. No new test is needed. The existing story-based tests should pass unchanged, which confirms that the id allocation order is untouched.